The same splitmix64 mixing code is copied by hand into several places: the case runner's shuffle, the archive builder's layout, the demo generator, and this portal-file maker's byte, float and hook-direction helpers. Each copy risks drifting from the others, and a slip in any one of them would quietly change seeded test data. I want one shared, well-tested definition that all of them use. Every seed must still produce exactly the same bytes, floats and hook directions as it does today, so existing expectations keep holding.

Here the local `mix` helper adds the splitmix64 increment 0x9E3779B97F4A7C15 to its argument and then runs the two xor-shift-multiply rounds and a final xor-shift. So it is one full splitmix64 step taken from a state, not only the finaliser its comment names. Its callers are `byte_of`, which keeps the low byte of a value built from the seed shifted left by 20 and xored with the index; `float_of`, which shifts the seed by 24, takes the result modulo 32768 and maps it to [-64, 64) in steps of 1/256; and `cycling_hooks`, which takes `mix(seed + n) % 3` minus one as a direction. The other generators keep a running state and step it the same way, so the real need is one stateless mix plus one stateful generator built on it.

I plan to call a shared `common::mix64` in all three places and delete the local copy. The shared function has to keep the increment. If it were only the finaliser, every generated portal file would change. The file's opening comment says its bytes are made independently so a fault in the library's readers cannot cancel out. The mixer is a generic utility, not reader code, so sharing it leaves that independence as it is. The argument expressions, including the unsigned promotion in `seed + n`, stay exactly as they are.

For tests, I want `mix64` checked against known splitmix64 outputs for fixed inputs, with stepping the stateful generator from a seed matching `mix64` of that seed. In the shuffle and layout code, `below` replaces a plain modulo. I still need to check that it reduces the same way, or the order of seeded shuffles will change. Any tests that compare generated bytes, floats or directions against stored values should pass unchanged.